Right-clicking the main window's toolbar area opens Qt's standard menu, which can hide the toolbars behind the View menu's back. Toolbars should be shown and hidden only through the View menu, so that menu always matches what is on screen.

frmMain is a QMainWindow and inherits the default createPopupMenu. That default lists every toolbar as a checkable entry, so a right-click can hide tbToolBar_ or tbQBToolbar_ while the View menu still thinks they are visible. I could keep the two in sync, or set a context-menu policy on each toolbar. It is simpler and more complete to override createPopupMenu in the header so it returns nullptr. That covers the whole toolbar area, not only the two bars. In the same pass I make both bars non-floatable, so they cannot leave the frame either.

I also add a changeEvent override next to the other event handlers. I drop lastActiveWindow_, but I still need to check its remaining uses in the source before it goes. Nearby tests should pin down two things. A placement saved off every screen should come back to the default position. A child that closes itself should take its MDI frame with it once pending events run.